Several test files each define their own nearly identical fake MessageService that captures messages instead of showing dialogs. The copies differ in member names and in which calls they record, so the same idea is written several times and drifts apart. I want one shared recording fake used by all these tests, so they stay consistent and are easier to maintain.

The picture record test defines a local PlainMessages class. It returns mrOk from MessageDlg, ignores ShowMessage, and collects PlainMessage text in a vector called shown. The language list test, the date test and the LZH test each have a RecordingMessages class that does much the same job. The LZH version keeps MessageDlg and ShowMessage text in shown and PlainMessage text in plain, which is the most complete of the variants. The language list version keeps only plain. The date version sends all three calls into shown. I plan to move one RecordingMessages into a shared test header and include it everywhere, rather than keep renaming local copies.

For this file, that means removing PlainMessages and switching to RecordingMessages. The test only cares about plain messages, so the assertions should read messages.plain. The meaning of the test stays the same. A bitmap extension produces no plain message. "BMP", "txt" and the empty string each produce exactly one "Bild \"bildmemo\" existiert nicht." message, three in all. The date tests relied on PlainMessage going into shown, so they probably need their expectations checked against the shared split between shown and plain.